Every log write to a destination that is not a socket goes through SIGPIPE masking, even when the destination is a regular file or a terminal, which can never raise SIGPIPE. That adds needless signal-mask work to the common write path. Separately, when fstat on standard error fails, the socket check reads a stat result that was never filled in. I want only destinations that can raise SIGPIPE, or whose type cannot be determined, to be guarded. Plain files and terminals should be written directly, and a failed fstat should never be mistaken for a socket.

Today `writeWithoutSigpipe` uses `send` with `MSG_NOSIGNAL` for sockets. For everything else it builds a signal set holding SIGPIPE and goes through the mask-and-check sequence around each write. `Target` records only whether the fd is a socket, so a regular file opened by `openOwnFile`, or a standard error that is a tty or a file, pays the same cost as a FIFO. In `stderrTarget`, the non-FIFO branch runs when `fstat` fails, and in that case it still evaluates `S_ISSOCK(st.st_mode)` on a `st` that was never filled in, so `isSocket` can come out either way.

I'll add an `isPipe` field to `Target` and default it to true. Any target that no code classifies then keeps the guarded path, and an unknown type is treated as a pipe. In `writeWithoutSigpipe`, after the socket check, a target that is not a pipe gets a plain `write`. `openOwnFile` already has the `fstat` result, so it can set `isPipe` from `S_ISFIFO`. `fileTarget` copies fields one by one from `opened` into `fresh`, so it must copy the new field too, or a reopened file would stay on the default. In `stderrTarget` I'll record whether `fstat` succeeded. Socket status then comes only from a successful stat, and a failed stat sets `isPipe`. The FIFO branch reopens `/proc/self/fd/2` and sets `isPipe` to true explicitly, whether or not the reopen succeeds.

Tests should check three things. Writing to a FIFO whose reader has gone must still not kill the process. Writing to a regular file, and to standard error redirected to a file, must still deliver the text whole. A standard error that cannot be stat'ed must be handled as a guarded non-socket. The other places that build a `Target` still need a look to confirm that the default suits them.